Links that carry only a few frames a second never get loss protection switched on, even when they are clearly losing datagrams. Protection should engage once there is enough evidence of loss. Separately, the build should compile cleanly with every aggregate initializer naming all of its fields.

In this file, FrameDatagram and the local Unwrap build a Framed from only the span and the peer address. They rely on the trailing members, a bool and one brace-initialised member, being zero-initialised implicitly. A missing-field-initializers warning flags exactly this pattern. So I spell out false and {} for those members. That makes the defaults explicit and keeps behaviour unchanged. The same pattern turns up elsewhere. SenderHistory creates its Entry from the sender alone. The tests write LinkReport out only in part, which probably means those sites need the same treatment. The rest of the project still needs a look for any similar partial initialisers.

The behavioural fix is in LinkStats::DecideAutomatic. Today it sums only kOnWindow intervals and requires kOnMinimumSent datagrams sent, which a quiet link may never reach. I would sum the whole kHistory minute and keep only the kOnMinimumLost floor and the per-mille test. The displayed loss keeps its own half-minute window. A test should check that a low-rate link with enough losses over the minute turns protection on.